When a remembered session is refused at start-up while the user is already on a signed-out page (sign-in, sign-up or password reset), the app should end that session quietly. It should not show the "Your session expired" message, rebuild the navigation stack or discard what the user has typed. That notice belongs only to someone who was actually signed in. Separately, the sign-in screen should put the keyboard focus in the user-name field every time it appears, including when a guarded route shows it in place. People should be able to start typing without clicking first.

The existing expiry test pins down what sessionExpiredAction does for a signed-in user. It leaves one page on the stack, that page is a LoginScreen, and the snack bar reads "Your session expired. Please sign in again." I expect the same path runs when the refusal arrives while the user is already signed out. It fires when a remembered token is rejected at start, which can land after the sign-in screen is up and the user has begun typing. If so, it replaces the page, loses the half-typed user name, pops a pushed /register or /forgot-password page and shows a notice about a session the user never saw. The handler needs to recognise that the current page is a signed-out route. In that case it should only drop the stored session and leave the stack, the page and the snack bar alone. Always resetting to /login is the simpler route the code suggests, but it is exactly what destroys the user's input, so I won't take it.

The focus part has a wrinkle. Pushing /dashboard while signed out does not push a sign-in route. The gate shows a LoginScreen inside the guarded page. So focusing the user-name field from route handling would miss that case. The screen should probably take focus itself when it becomes visible, so it behaves the same whether it is the top route or embedded by the gate.

The tests should pin both behaviours. A data-driven test covers three cases: plain sign-in, a pushed sign-up page and a pushed password-reset page. It types into loginUsername, holds the current page in a QPointer and calls sessionExpiredAction. It then checks that the same page is current, the depth is 1 or 2 as pushed, the typed text survives and the snack text is empty. The focus test waits for the window to become active, because activation is asynchronous, and uses QTRY_COMPARE on QApplication::focusWidget against loginUsername. It checks this both at start and after pushing /dashboard. The test file needs the QLineEdit include.